Full verification of a loaded item compares row counts, per-column digests and, when something differs, the first differing row and column. It never looks at the destination table's indexes or memo pointers. A DBF table whose index has lost an entry, while every row still compares equal, therefore passes "Verify Full" even though readers of the table depend on that index. With verify=full on a DBF destination, a damaged index or memo pointer should fail verification with the same report CHECK TABLE gives. A reindex should make verification pass again.

Today TItemVerifier::Verify does only the row comparison. For a keyed load it matches rows by key, otherwise by position, and it reports the first difference it finds. In Full mode it goes no further than column values. Structural damage in a DBF table, such as an index missing a key or a bad memo pointer, never shows up as a value difference, so Full reports success on a table that a reader may use wrongly. The engine already has CHECK TABLE for this, so the verifier only needs to run it.

My plan is to move the current body into a private VerifyRows and make Verify a thin wrapper. If the rows differ, or the mode is not "Full", it returns the row result unchanged, so Count mode and row failures behave as before. Otherwise it takes the destination connection and, only when the provider is "DBF", runs "check table" on the qualified name built from the dictionary helper. Any exception becomes "Verify failed: " plus its message, the same form the other failures use. I call ThrowIfStopped first so a stop request still cuts it short. I prefer this to reimplementing an index walk inside the verifier, which would duplicate the engine's logic and drift away from it. Other providers have no such statement, so they skip the check. A missing connection also returns empty. The header comment at the top and the new private declaration need updating to say that Full also checks indexes and memo pointers.

The test has to corrupt an index without touching the rows. In the existing test I set a known name, create an index byid on V, and confirm a load=none verify=full run returns 0. Then I open V directly through MakeDBFTable with the VFP format, reach the TDBFIndexFile through the TDBFIndexTableHooks, read record 2, and delete its key for record 3 from tag 0. That run must exit with status 1 and log "CHECK TABLE V found 1 problem". After Dbf("reindex V") it must pass again, so the later lost-row case still starts from a clean table.

The test now includes the DBF database, index file and index-hook headers. While I am in the file I also reflow the long replace-load ASSERT_EQ.